The schematic code reads and writes text files through several near-duplicate helpers, and they differ in small ways: encoding is implicit in one and explicit in another, and close errors are handled differently. Symbol caching, project files and component routes should read and write text files the same way.

Today the shared component-routes header declares its own `read_text`. Its definition opens the file with `io.open(path)` and no explicit encoding, and it swallows a failure to close so the read error survives. A second file keeps a private `read_text` that passes `locale.getpreferredencoding(False)` explicitly. Its `catch (...)` closes the file, and a close error there could replace the original read error. That file also has a `write_text` that encodes with the default encoding and writes atomically. Symbols use yet another helper, `write_text_by_rename`. Probably all these read the same encoding in practice, but the copies drift and are easy to get wrong.

I will move reading and writing into one shared header that the component routes, the project-file code and symbols all include. I will drop the declaration here and both definitions, and switch the symbol cache to `write_text`. The remaining callers of `write_text_by_rename` still need a look. Tests should check three things: non-ASCII text written and read back round-trips with the platform default encoding, universal newlines are kept, and a read error is not hidden by a failing close.